The end-to-end test for a USB Download with standard output closed drives a logger that already has firmware 1.00. The updater therefore runs the version query, the bootloader probe and the restart before sending the image. That makes the test longer than it needs to be, and those steps are already covered by the Detect test and by the fleet bench run. This test should only show that the port hears protocol and no operator text, that the image arrives whole, that the history record is written, and that no settings are stored. The interrupt test's wait could also be a little shorter.

The closed-stdout Download test starts the emulator as a JR4471K with firmware 1.00. With firmware present, the updater talks to the logger in several steps before any frame goes out. The test lists them in its allowed set: the wake-up (empty lines), "## 20", "BOOT", "F" and "BOOT 1". It also counts "BOOT 1" exactly once and checks that the history record's version_found is "1.00". None of that is the point of this test. Its subject is the closed descriptor 1: the port must not end up as standard output, the logger must hear only the updater's protocol, and the image, the history record and the missing settings folder must come out right. The extra steps cost time and are already exercised by the Detect test above and by the bench run in cli_fleet_end_to_end_test.cpp.

So I start the emulator with --bootloader-only. The comment I'm writing says that with no firmware the Download goes from the 7 s pause straight to the frames. I still keep JR4471K because its model has the smallest USB image, so the transfer stays short. I could have dropped the protocol check or made the set looser. But narrowing it to "" and "## 20" is stricter. Any "BOOT", "F" or "BOOT 1" on this path now fails the test, and so does any operator text that leaks onto the port.

Several assertions have to follow the new emulator mode. The "BOOT 1" count becomes a check that "## 20" is heard exactly once. That count matters: the for loop only proves each line is in the allowed set, so without the count a repeated or missing identification query would go unnoticed. The version_found assertion comes out, since a bootloader-only logger reports no version. Whether the record leaves that field out or writes it empty probably needs a look in the history writer. Asserting nothing about it avoids pinning the wrong form. The rest stays as it is: connection_mode "usb", the device, the model, image_id 140, the sha256 and image_version "1.03". The verdict still has to start with "image received intact: " and end with the sha256.

In the interrupt test I cut the wait after "Device detected successfully" from 2 s to 1500 ms. I count from the comment's timeline: 1 s, then the 7 s pause. By that count, 1.5 s is still past the 1 s step and well inside the long pause. Because the run ends at once on SIGINT, the shorter wait should directly shorten the test. The comment has to say 1.5 s so it matches the sleep. The edge case is the lower bound: the interrupt must not land before the pause begins. Half a second past the 1 s step is the margin I am relying on. The rest of that test stays as it is: it still checks that no boot is sent and that the run ends promptly after the signal.

After the edits, the closed-stdout test should pin down four things. Only "" and "## 20" reach the logger. "## 20" is heard exactly once. The image arrives intact with the expected hash. The history record carries the model and image fields, and no settings folder is created.